When an output table is written as a CSV file, every full buffer is written to disk and hashed on the calling thread, so producing rows stalls during each write. Writing and hashing should overlap row formatting, while the byte count and hash in the metadata stay correct.

Today appendRow fills buffer_, and once it reaches kFlushBytes (1 << 20) it calls flush(). That runs writeAll on fd_, feeds the bytes to hash_, adds to bytes_ and clears the buffer, all on the caller's thread. commit() does a last flush() before fchmod/fsync and passes bytes_ and hash_.text() to metadataText. I will move the writing, hashing and counting into a separate writer object that probably works on its own thread. OutputTable will own it through a unique_ptr, with only a forward declaration in the header. That is fine because the destructor is defined in the source file. flush(), bytes_ and hash_ go away. The flush threshold will come from a shared tuning value, and the reserve call should use the same value.

Several edges need care. The writer probably takes over the buffer's contents, so buffer_ must come back empty and usable. A write error raised on the thread must reach the caller, at the latest when commit calls finish, and that has to happen before fchmod/fsync. In abort() the writer must be reset before fd_ is closed, so that its thread never writes to a closed descriptor. Tests should check that the metadata byte count and hash match the file as written over several flushes, that a failing write makes commit throw, and that abort with writes still pending returns cleanly.